When a non-HTML document has characters its encoding cannot hold, saving silently switches it to UTF-8 and only says so afterwards. The notice also always names Shift JIS, even when the encoding is something else. The user should be asked first, and be free to say no. Save As should let the user pick the encoding, the byte-order mark and the line ends. It should also be possible to read a file again in another encoding. These controls matter for files that have to stay in a Japanese legacy encoding.

Today the header declares SavedAsUtf8Message. EncodeForSave falls back to UTF-8 on its own and reports it through switchedToUtf8, and the editor then shows that notice after the file is already written. The message text says シフトJIS whatever the document's encoding is. I want a question instead, SaveAsUtf8Question, which names the actual encoding and is asked before anything is written, so that "No" aborts the save. I also add ReopenQuestion. Reopening an edited window in another encoding throws away its changes, so it has to ask first.

For Save As I add a small model: LineEnds with LineEndsName, FileFormat (encoding plus bom), and the fixed lists SaveEncodings and SaveLineEnds. There are also the captions for the dialog's two drop-downs. UTF-8 is offered with and without a BOM. UTF-16 is always offered with a BOM, because the BOM is how it is recognised. SaveEncodingIndex therefore matches the BOM only for UTF-8, and returns 0 when nothing matches. The dialog code clamps the returned choices into range. Tests should check that an unencodable character prompts for UTF-8, that each Japanese encoding saves in itself, that reopening works, and that Save As offers both lists.